A JPEG that carries an EXIF orientation tag, such as a phone photo marked "rotate 90", is handled by the OpenCV decoder as if it were turned a quarter. By default OpenCV honours the tag, so a 640×480 frame can come back as 480×640. Frames should be taken exactly as stored, ignoring the tag. The pixel getters and the serial-number stamping should give the same pixels for the same file at the requested size. The board projects what the file holds, so a silent rotation would put the wrong picture on the device.

OpenCV's imread applies the EXIF orientation unless told not to. A 640×480 JPEG with orientation 6 therefore decodes as 480×640. The library's image functions probably decode through a default-flag read. If so, GetRGBPixelFormat and ImageAddSerialNumber fit a turned image into 640×480, rescaling or distorting it. They may also disagree with each other if they decode in different ways. I still need to check every decode site in the library to confirm which flags each one uses. Each must ignore the orientation, so the getters, the stamp and batch conversion all see the same stored pixels.

I could apply the orientation everywhere instead, which would also be consistent. I don't want that. Callers name the width and height of the frame as stored, the device has no notion of EXIF, and a tag quietly swapping the axes would make a file's result depend on metadata the user cannot see. Taking the pixels as stored is the simpler contract.

The test has to prove that the tag really exists and is honoured by default. Otherwise it passes for the wrong reason. I'll build a colour pattern, encode it as JPEG at quality 95, and splice an APP1 Exif segment right after the start marker. That segment holds a little-endian TIFF header and one IFD entry, Orientation 0x0112 set to 6. A plain cv::imread of the file must then give 480×640. That is a precondition, asserted with a message that says so.

Next, GetRGBPixelFormat at 640×480 must succeed. ImageAddSerialNumber with one copy must write turned_00001.bmp, and it must be 640×480. JPEG is lossy, so I compare the getter's planes with the stamped copy rather than with the source pattern. Both come from the same file, so they should match exactly, with NORM_INF zero. The stamp draws a number on the copy, so I compare only a strip clear of it, the left 140 columns over the full height. In that strip I check red against BMP plane 2 and blue against plane 0.